Several converter test files each build the same expected log lines by hand. The "line n times, then these lines" helper lives privately in the CII-to-local test. The "not CII" log for a file of zero bytes is spelled out in full in more than one place, and the group-info setup is repeated with long argument lists. This duplication makes the tests drift apart and makes them tedious to change. The expected logs should come from the shared test helpers, so every test describes them the same way.

In the CII-to-local test, LogsEveryWarningAndFailureCode relies on a file-local Repeated that copies a line n times and appends some trailing lines. The "zero bytes" row writes out the whole not-CII log inline: 50 lines of "0008-02", then "0017no record in 32002 bytes from byte 251", then "0008--15952 more left out--". The CII-to-XML test builds the same shape of log by hand, but with "0008" and byte 502, inside a special branch keyed on tail size. Both describe one reader behaviour. It logs 50 warnings on unknown kinds and then gives the file up after 32002 bytes. So the log belongs in a shared helper that takes the warning line and the starting byte.

I move Repeated into the shared test header as an inline function. Beside it I add a NotCiiLog helper that takes the warning line and the byte offset. Here the rows call test::Repeated for the sixty-unknown-tags and record-now-and-then cases. The zero-bytes row uses test::NotCiiLog("0008-02", 251), and its expected failure code stays "0017". Keeping the name Repeated in the shared header means the two call sites here only gain a namespace. The local definition has to go, or it would clash with or shadow the shared one.

The helper has to give exactly the lines the inline vector gave before: the 50 repeats, the 0017 line with the offset, and the left-out count of 15952. If it does, the test pins the same log as before. In the same pass, AddGroupInfo in the shared header is simplified, and its callers in the other tests need updating to the new parameter order.